Writing and re-reading many short records is slow because every record's position query and every short seek goes through the stream buffer's operation table. The record layer should answer these cheaply, giving exactly the same positions and in-buffer seeks as the buffer itself.

Today the buffer's xTell works out the user's position inline. When writing, it adds the pending put bytes to bfb->position. When reading, it subtracts the bytes read ahead. seek has its own check for a target inside the get area, which only moves getPos. The record stream reaches both only through iob->ops, an indirect call on every Tell and Seek. I want that logic in the buffer's header as inline helpers. The record stream can then call them directly through a BFB pointer it keeps. xTell and seek become thin users of the same helpers, so the rules cannot drift apart.

The helpers test putPos and getPos rather than Writing and Reading. I still need to check that those tests agree in every state, such as an empty area after a flush. The in-area seek must leave everything untouched when the target is outside the range from areaStart up to, but not including, position. Tests should cover Tell while writing and while reading, and Seek inside, at the edges of, and outside the read-ahead.